Compile, source text loading and All Objects are gated in a way that either lets them run against PostgreSQL or MariaDB, where they fail with confusing SQL errors, or shuts out SQLite, where they are supported. Users need a clear "X is not available on <engine>." refusal on those other engines. SQLite and Oracle must keep working.

Today the only gate is RequireOracleServer. It returns only when OracleServer() holds, meaning an Oracle engine without explicitTransactions, and otherwise throws a RaisedError. The engine named in that error is rewritten to Sqlite when an explicit-transactions connection says it is Oracle. Features that work on both Oracle and SQLite therefore cannot use this gate without locking SQLite out. Left ungated, they send Oracle dictionary queries or PRAGMAs to PostgreSQL and MariaDB.

I will move the message into a shared helper in an anonymous namespace so the wording stays identical. On top of it I will add two entry points. OracleOrSqliteRefusal returns an empty string when the server is Oracle or the connection uses explicit transactions, and the message otherwise. RequireOracleOrSqlite throws that message. Returning a string matters because Compile, LoadTextFrom, GetSource and AllObjects::RunQuery show a dialog or prompt and return normally, rather than letting an exception escape. ReadStoredText can throw. Tests should check that the refusal is empty for Oracle and for SQLite, and that a non-explicit-transaction PostgreSQL connection gets text naming its own engine.